The conversion of a UTF-8 byte-string file name into a filesystem path is written out privately in more than one place. The folder-lookup code keeps its own copy next to its own ASCII case-insensitive comparison. I want one shared definition of each so the copies cannot drift apart.

Right now the file I/O code has PathFromBytes inside an anonymous namespace. It turns a std::string into an fs::path by treating the bytes as a std::u8string. The folder-lookup code has its own FromBytes that does exactly the same thing, plus a local EqualIgnoringAsciiCase. The FromBytes duplication is there because the helper cannot be seen outside its translation unit.

I'll move PathFromBytes out of the anonymous namespace into velmora and declare it in the header, moving the UTF-8 comment there with it. The header then needs <filesystem>. The lookup code drops FromBytes and includes common/file_io.h. It also uses EqualsIgnoringAsciiCase from common/ascii.h instead of its local copy. I should check that the shared function only folds ASCII A–Z just as the removed copy did, and returns false when the lengths differ. The behaviour should not change. A test should confirm that non-ASCII names still round-trip and that case-insensitive lookup still matches.